Hardware presets in OS profiles cannot say whether a VM should get clipboard sharing with the host. Profiles need a way to request it, so that a preset string such as the first row's hardware field can turn clipboard sharing on.

Today HardwarePreset is parsed through the FlagKeys table, where each entry maps a key to a member with a "yes"/"no" or "on"/"off" pair. Examples are rng, localtime and hpet. There is no entry for clipboard, so a key like that in the hardware string is not picked up. HardwarePreset::isEmpty also checks every field, so a preset holding only a clipboard setting would wrongly count as empty. I'm adding a clipboard member to the struct, probably an optional<bool> like the others, since the test calls value_or. I'm also adding a table row using the "yes"/"no" spelling like rng and localtime, and folding !clipboard into isEmpty. Reusing the table keeps parsing and serialisation consistent, so no bespoke code path is needed.

The header still needs the member added. The profile data for the first row should carry clipboard=yes. Whatever applies presets to a VM probably needs a look to act on the new flag. The test parses rows.at(0).hardware through HardwarePresets::Parse and asserts that clipboard comes out true.